The T, L and A keys (文字, 直线, 箭头) currently throw the user onto the 常用图形 palette. Someone working in another palette, such as drawing a lens on a different palette and then wanting a quick axis line, loses their place. The keys should choose their tool while the current palette stays in view, and the window should still show which tool is active.

Two related problems need fixing as well. Text being typed should never be lost when the tool or palette changes, and the save question should count it as unsaved work. The window's starting size should also always fit on the screen.

Today `ChooseToolByKey` takes a `ToolId`. If the palette is not 0 it calls `SelectPalette(0)`, checks the tool's button, and goes through `SelectTool`. That is why the palette jumps. `SelectTool` also does all the tool-choice work inline: pointer, tooltip, selection, parameter window. When a different tool is chosen it calls `textWindow_->CloseWindow()`, so text the user typed but never confirmed simply disappears.

My fix is to split the effects of a choice out of `SelectTool` into a new `ChooseTool(ToolId)`. A key can then choose a tool with no button involved. `SelectTool` keeps only its button bookkeeping and calls `ChooseTool`. On palette 0 the key path behaves as before: press the button, then call `SelectTool`. On any other palette it releases every button, calls `ChooseTool`, and writes "工具：" plus the command's caption into a new label under the read-outs, `toolHint_`. I make `ChooseToolByKey` take the `Command` rather than the `ToolId` so the caption comes straight from `CommandOf(key)` instead of repeating the tool names. The same label can also show the "choose a tool first" message when someone presses on the picture with no tool, instead of opening a box. `ChooseTool` and `SelectPalette` both clear the hint, so the key path must set it after calling `ChooseTool`. A key for the tool already chosen still returns early.

For the text, `ChooseTool` (for any tool but text) and `SelectPalette` should call `StampNow()` when the text window is open, as "确定" would. A preview on show is unsaved work, so I add `TextPreviewShowing()` and `HoldsUnsavedWork()`, which combines `State.ImageChanged` with the preview. The places that ask the save question probably test `ImageChanged` directly and still need a look so they switch to the new check. Separately, `FitScreen()` caps the 980×660 start size at the screen's free area minus `kFrameAllowance` (8, 40, 8, 8), so the frame stays on screen at any device pixel ratio.

Tests should pin down the following. After Ctrl+3 and the lens button, each of L, A and T (pressed twice) sets the tool, keeps palette 2 and its action checked, leaves all 50 buttons released, and shows the right hint. L then actually draws a black line. Clicking button 28 chooses tool 128, checks it, and clears the hint. On Ctrl+1, L checks button 6 with an empty hint. Ctrl+2 leaves no tool and button 6 released. A key pressed mid-drag must not change the tool. A press with no tool shows the hint text without drawing or opening a dialog.